When a skinned model is built from definitions in code, its skin moves no vertices unless the skin's skeleton list holds the root joints. Nothing documents this, so people building skins by hand get a silent no-op. Document what has to be put in that list and why.

The comment on GetSkeletons only says the list is not owning, that references the reader makes are stand-alone and freed with the skin, and that a reference freed elsewhere leaves the list. It says nothing about who has to fill the list. A file reader fills it as it loads. Someone building a TSkinDef in code has no reason to think the list matters. The model builds the skin's joints only from the roots in this list, so an empty list leaves every vertex in place and raises no error. That is why it is easy to miss.

I'll add a note to the getter's comment. It says a skin built in code needs the root joint of each skeleton its joints hang from. It gives the usual way to add one, a new TJointRefDef for the root with the controller and true, or the root's LinkJoint reference. It also states the result if the list is left empty. I am documenting the requirement rather than having the model derive roots from the joint list. That inference would change behaviour for skins loaded from files, which already carry the list. The component header's note about building skinned models in code points to TSkinDef::GetSkeletons, so the two comments have to agree. A test should build a skin in code with the root listed and check that vertices move, and check that they stay put without it.